The scaleAndFullscreenKeys desktop test assumes the window can always grow to 760×1300 and reach the 200 % UI scale. On a smaller screen, or under a window manager that clamps the size or takes the keyboard focus away during a resize, that does not happen and the test fails. The test should stay honest about scaling on any screen while still checking the 200 % cap.

Right now the test resizes the window to 760×1300, waits for the width to be exactly 760, then sends Ctrl+= eight times and expects uiScale and the stage scale to be 2.0. Both assumptions depend on the environment. A screen shorter than 1300 pixels keeps the window from reaching that size, so the fit drops below 200 %. A window manager can also deactivate the window while it resizes, and then the key clicks never arrive. Neither failure says anything about the app.

I want to ask only for what the screen allows. I'll wait until the width is above 480, then compute the expected fit the same way the scaling works: the smaller of width/360 and height/640, rounded down to quarter steps and capped at 2.0. I'll require that to be above 1.25 so the step still tests something, and wait for the window's uiScaleFit property to match it before pressing keys. I still need to check that uiScaleFit is exposed on the window and rounds in the same way. Before the key clicks I'll call requestActivate and wait for the window to be active. The asserts then compare uiScale and stage scale to the computed fit, and the cap still holds through the min with 2.0. The shrink back to 480×860, which keeps 1.25 and a stage width of at least 360, is unchanged. The test needs <algorithm> and <cmath>.